The window probe we use to drive the GUI in tests has no way to fill an input field with text in one step, as a paste would. It also cannot make a window repaint itself. Under Wine, controls that a layout change moves can leave a stale strip behind. We need both abilities from the command line, so that tests can set field contents and check how the window looks after it is redrawn.

Today the probe can click and read texts. It can wait for text to show up, trust a root certificate, and type keystrokes plus Enter into the focused control. Typing goes key by key and ends with Enter, which is not the same as a paste that sets a field's whole contents at once. I'll add a set-text command taking TITLE, PART and TEXT. It finds the field with the existing inputField helper and widens the argument. Then it sends WM_SETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung window fails the command rather than freezing the probe. The command returns 1 if the field isn't found or the send fails.

I'll also add a redraw command that calls RedrawWindow on the frame with invalidate, erase, frame and all-children flags. Separately, MainFrame now calls Refresh after Layout when the cancel button is shown or hidden, because Wine otherwise keeps the old pixels. The redraw command lets a test force a clean repaint and compare. Both commands check the argument count like the others do, and the usage comment at the top needs the two new lines. A test should confirm that set-text changes what texts reports, and that a missing field returns 1.